Image answers honour only If-None-Match and If-Modified-Since, so a client can get a 304 for a current copy but cannot make a request conditional on the image being unchanged. If-Match and If-Unmodified-Since should be evaluated in HTTP's order and fail the request when they do not hold. Like the 304 check, this should be decided from the request headers alone, without touching the cache file.

Today `is_current_copy` answers one yes/no question. If-None-Match decides alone when present, compared weakly with any W/ prefix ignored and "*" matching. Otherwise If-Modified-Since at or after the source's second counts as current. A boolean cannot say "failed", so I am replacing it with `evaluate_preconditions`, which returns proceed, not_modified or failed. I am not bolting a second check onto the caller, because the order matters. If-Match comes first, and when it is absent, If-Unmodified-Since. Only then do If-None-Match and If-Modified-Since apply. If-Match must compare strongly, so a W/ tag never matches, while "*" matches because the image exists. `list_contains` therefore takes a comparison mode. An unparsable If-Unmodified-Since is ignored rather than treated as a failure.

The date parser leaves this header and `trimmed` leaves the implementation, probably for shared text/date code, since the implementation now includes base/text.h. Callers of `is_current_copy` need a look: they must map failed to a 412 answer and still skip cache-file access. The test table should pin down several cases. A failed If-Match outranks a matching If-None-Match. An earlier If-Unmodified-Since outranks an If-Modified-Since that is current. A weak If-Match fails, "*" proceeds, and a junk date proceeds. The existing 304 rows keep their verdicts.